Every time a connection to an account file is opened, the program checks the schema to decide whether the account still needs its empty change history. Today that takes two separate schema lookups per open. Opening should need only one look at the schema. The outcome must not change: only an account without a history gets one, and other files are left alone.

In recordChangesOf, after installing the write-begun hook, I call hasTable twice on the handle. The first call checks for t_SystemProfile and the second for HistoryTable. Each call probably prepares and runs its own query against main.sqlite_master. The early return fires when there is no profile table or when the history already exists. I want both facts from one statement that counts the two table names and also reports whether the history table is among them. Names in SQLite are case-insensitive, so I compare lower(name) against lowercase literals. Each name can match at most once. A count of 2 means both tables exist. A count of 1 with no history means only the profile exists. Anything else, including a file that holds only a history table, is not an account that needs one. I return a small three-way result so the caller reads as a single comparison.

The new query writes the history name as a literal rather than using HistoryTable, so the two have to agree. That needs a check. If prepare fails, I return None, which skips creating the history; I still need to confirm this matches what hasTable does on error. Other callers of hasTable stay as they are. Tests should cover four cases. A profile-only account gains its history on open. An account that already has a history is untouched. A non-account file gets no tables. A file with only the history table is left alone. Mixed-case table names should still be recognised.